The socket code on Windows keeps its own private wrapper for a run-time-loaded library (load, free, leave loaded, find a function by name). Other parts of the platform layer need the same owned-reference handling. It should live in one shared place next to the existing system-library helpers, and a test should cover it, so the code is not duplicated or left to drift.

Right now this socket file defines a `Library` class inside its anonymous namespace. It holds an HMODULE and calls `LoadLibraryA` on `Load`, which first frees any earlier module. `Free` calls `FreeLibrary` and nulls the handle, and the destructor does the same. `Leave` drops the handle without freeing, so the library stays loaded for the rest of the process. `Find` casts `GetProcAddress` to the requested function type and gives null when nothing is loaded or the name is missing. I am moving this class into the shared SystemLibrary header. That header already resolves system-folder libraries at first use, so the owned-reference case belongs with it. Keeping a copy here would mean two versions to maintain, so the file just includes the header, and its callers should keep working unchanged as long as the name and members stay the same. I still need to check those call sites.

The SystemLibrary test should show that `Load` fails for a library that does not exist. It should also show that after loading comdlg32, `Find` resolves GetSaveFileNameW, and that after `Free` the same `Find` gives null. That last check confirms a freed owner never hands out stale pointers. The test file's header comment also needs to mention the owned reference.